During the long waits, the main window tells the user nothing about what the program is doing. These waits include the port search at start-up or on Port > Search Again, the wait for the scanner's boot software, the flash erase, and the firmware transfer. Only the lamps change, so a slow step looks like a hang and people are tempted to close the window or pull the cable. The window needs a status line under it that names the current wait and counts its whole seconds. The line should start again at each new step and go blank once the wait is over.

Today `Form_Load` and `mnuSearchAgain_Click` both call `FormLoad` directly with the same bundle of state, scanner, permission notice and timings. `cmdProgram_Click` simply calls `m_parts.state.cmdProgram_Click()` after turning off the scanner's receive handling. While any of these run, the window has no place to say what it is waiting for. The window does drive the lamps through `setLamp`, but nothing outside it learns when a lamp changes.

I want a small helper, `WaitStatus`, that is given the clock from `WindowParts` and a function that writes text. `begin(text)` shows the text at once and then appends a whole-second count on each clock tick. A new `begin` restarts the count, and `end()` writes an empty string. The window gets a plain-text label in its status bar, with `setStatus`/`status`, and the handlers own one `WaitStatus` member whose writer calls `window.setStatus`. Keeping the counting out of the window and out of `MainState` lets me test it against a `ManualClock` without any port or dialog.

Both start-up paths should share the labelling, so I fold them into one private `startUp(request)` that wraps `FormLoad`. It shows the searching text only when the request lacks a port or a scanner model, because with both given there is no search. To switch to the boot-software wait at the right moment, I hook the request's `beforePort` callback, which runs after the search and before the port opens. The hook returns true so the start-up goes on as before. After `FormLoad` returns, the status ends whatever the outcome, which also covers Search Again. There, the `m_ending` early return comes after `startUp`, so the line is already blank if the window closed meanwhile.

The update is harder to follow, because its steps happen inside `cmdProgram_Click` on the state side. Rather than threading callbacks into that code, I let the window emit a `lampSet` signal from `setLamp`, since the lamps already mark the steps. When a lamp turns green while a wait is active, Communication means the flash erase is next and FlashErase means the firmware is being sent. In `cmdProgram_Click` I begin with the boot-software wait and end after the state call returns, before the program may end.

The `active()` guard matters: lamp changes outside a wait must not start a status line by themselves. Other colours are ignored, so a red lamp on failure leaves the last wait text until `end()` clears it. I still need to check whether the Communication lamp can turn green during `FormLoad`. If it can, the start-up line would wrongly switch to the erase text. The member is built in the initialiser list from `parts.clock`, and the lambda captures the window by reference, which outlives the handlers.

Tests should pin down four things. First, `WaitStatus` under a manual clock shows "Searching", then "Searching 1 s" and "Searching 2 s" over 2.5 s, and restarts at "Waiting" on the next `begin`. After `end()` it shows a single empty string and stays silent as the clock keeps running. Second, during Search Again the locked window's status starts with the searching text. Third, after Search Again finishes the status is empty. Fourth, while the update reports progress, the status starts with the sending-firmware text.